The tag layer's test setup hand-writes its own gtest environment to create and destroy a QGuiApplication. Other test suites probably need the same lifecycle for a different application type. This boilerplate should live in one shared, reusable place rather than be copied per suite.

Right now GuiEnvironment is a full ::testing::Environment subclass. In SetUp it builds a QGuiApplication from static argc/argv, with the single name "kestrova-test" followed by a null terminator. TearDown deletes the app and nulls the pointer. Nothing in that code depends on QGuiApplication except the type it constructs. A widget-based suite would need the same class with QApplication swapped in, and a headless one would use QCoreApplication. So I'll make it a class template in a shared support header, parameterised on the application type. The tag layer's header then becomes a type alias, so the GuiEnvironment name and the gui_environment registration both stay the same.

The new header has to preserve the details that matter. argc and argv must be static, or at least outlive the app, because Qt keeps references to them. Deletion must happen in TearDown. This file also stops including gtest directly, so I'm relying on the new header to pull it in, since ::testing::Environment and AddGlobalTestEnvironment are still used here. The build may need the support directory on the include path. The existing tag tests that need fonts and text documents should still pass, and that is the check that the template reproduces the old lifecycle.